Inside a file-check scope, reads deliberately reuse the already compared copy of an INI file. But a write made inside that scope starts from that stale copy too. Any change another process made meanwhile is silently overwritten. Writes should always start from the file as it is on disk now.

Today `Load` returns the cached `ParsedFile` without checking the disk whenever `platform::CurrentFileCheckScope()` is non-zero and the entry's `checkedIn` matches that scope. `Rewrite` takes `g_writeLock` and calls the same `Load`. So inside a scope it edits the stale parse and writes it back, undoing the other process's value. That shortcut is fine for reads, which are meant to stay stable within a scope, but wrong for a read-modify-write. I could invalidate the cache entry in `Rewrite` first. It seems simpler to give `Load` a `changing` argument that defaults to false, so every read caller keeps its current behaviour, and to have `Rewrite` pass true so it skips only the scope shortcut and still does the normal comparison against the file. The missing-file and error path after `Load` in `Rewrite` stays as it is.

The existing scope test should be extended. After another process writes "two", a `WritePrivateProfileStringW` of a different key inside the scope must keep K as "two". That key must still read "mine" after the scope ends. A read of K inside the scope right after our write should then show "two", probably because the rewrite leaves the fresh file in the cache. That caching is worth confirming.